Several test sources, including the replacement-run tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Data rows in `_data()` functions wrap inconsistently. A few one-statement loops are split where the style keeps them on one line. As a result, running the formatter over the tree produces noise, and a format check would flag these files. The goal is to bring the test files in line with the formatter's output so it becomes a no-op on them. No test may change in meaning, row names, values or order.

The test files were written by hand and only partly follow the formatter's style. In the replacement-run tests, most of the `QTest::addRow` chains in `normalReplacement_data`, `fuzzyReplacement_data` and `replacePatternRule_data` sit on a single line with several adjacent string literals joined by `<<`. Some rows in `modeAndTimesAreKept_data` and `wholeWordReplacesOnlyWholeWords_data` run too long. A few `QVERIFY` and `QCOMPARE` calls overflow the width. The loop in `stopMidWalkKeepsSavedFiles` puts its single statement on its own line. The same kinds of drift appear in the match-primitive tests, the find-run tests and the backup-path tests.

The cause is simply that the formatter was never run over these files, or was run under different settings. I want the tree to be a fixed point of the formatter, so nothing else will do. Hand-tidying toward what I think looks nice would just be undone by the next formatting pass. Turning formatting off around the data tables is possible, but it leaves two styles side by side and doesn't scale across every test file. So I run the formatter and accept its output, even where it looks a little odd. The odd-looking spots are mainly two. First, it breaks after a string literal in a `<<` chain whenever the next operand is also a string literal, which spreads short rows over two or three lines. Second, it puts each piece of a concatenated literal such as "\xFF\xFE" followed by "c\0a\0t..." on its own line inside `QByteArray(`.

The main risk is those concatenated literals in `bytesOutsideOccurrencesUnchanged_data`. They were split originally so that a hex escape isn't swallowed by the following characters. "\xFF\xFE" followed directly by "c" would read as one longer escape otherwise. The formatter keeps them as separate adjacent literals and only moves the line breaks, so the bytes and the explicit lengths such as 14 and 8 stay the same. I'll check that each split literal is still its own token and that no escape has been glued to a following hex digit. The same applies to the `utf16` lambda in the multi-line replacement tests, where only a break after `+` is added.

Collapsing `for (...)` and its statement onto one line in `stopMidWalkKeepsSavedFiles`, and the matching loops in the find-run tests, changes no scoping because the body is a single statement with no braces either way. The reflowed `QCOMPARE` and `QVERIFY` calls keep the same arguments in the same order. Only the whitespace inside the macro invocation changes, and that is harmless to the macro.

Other files change in step, and I'm not hand-editing them. The find-run, match-primitive and backup-path test files get the same treatment, since the aim is a clean formatter pass across the tests. Any other sources the formatter touches should be reviewed the same way, for whitespace-only changes. I should also confirm that whatever formatting configuration the project uses is the one actually applied, so local runs and any checks agree.

No new test is needed, since behaviour must not move. What has to hold is that the whole suite builds and every data-driven test still reports the same row names and the same pass or fail outcome as before. A formatter dry run over these files should then report no changes. Comparing the token stream, or the compiled row tables, before and after would confirm that only layout changed.